The catalog document of a signed catalog will carry a serial number and an expiry time, but the catalog reader and writer know nothing about them. They drop both on reading and never write them. Signed documents should round-trip byte for byte, and wrongly typed values should fail like other fields. Unsigned documents and the local catalog file should stay exactly as they are written today.

Today the root record's field table, kRootFields, lists Version, UpdatedAt, Categories, Tools and Release, and the index is the field number. In CatalogReader only field 1 gets special handling for the root: its text is parsed with Timestamp::parse. serializeCatalog writes Version and UpdatedAt, then the lists and Release. A Serial or Expires key therefore has no slot and is probably skipped like any unknown key, so it never reaches Snapshot and cannot be written back. Snapshot needs Serial and Expires members. The tree decoder and toJson have to learn the same two keys, so that the event reading and the tree reading agree.

I append both fields to the end of kRootFields so the existing field numbers stay put: Serial as an Int at 5, Expires as a Time at 6. The type check then produces the usual "should be an integer" and "should be text" failures. Expires mirrors UpdatedAt, so unparseable text silently stays the zero time. A signed document may not lack an expiry, which makes that a refusal later rather than a parse error here. When writing, I emit both right after UpdatedAt, each only when it is set: Serial when nonzero, Expires when non-zero. Unsigned files then keep their exact bytes. An explicit Serial of 0 is simply not written back. Tests should pin the byte-exact round trip of a signed document, the two type errors, the unreadable expiry becoming zero and being omitted, and mixed-case duplicates in the agreement test. Whether the local catalog's ReplaceAll drops these fields before saving still needs a look.